A game can only be played through a single blocking call that loops until the game is over, so one thread can drive only one game at a time. The network benchmark needs one thread to play both sides of a match, interleaving them. Playing a game must become steppable pass by pass, with ending behaviour unchanged.

Today playGame owns the whole loop. It calls feed.started, then repeats: set world.ticks, ask the stage about escape, gather input, and either stall when the feed has nothing yet or step, publish, notify the feed, show, and advance the pass. After the loop it publishes the world, fills in the GameResult and calls feed.ended. Because stage.stall sleeps inside that loop, two games on one thread would block each other.

I am moving the loop's state (pass counter, result, an over flag) into a GameRun object. Its next() tries one pass and returns STEPPED, WAITING or OVER. Waiting becomes a returned state, not a stall, so the caller chooses how to wait. The leave, failed step, broken feed and maxPasses exits all go through a single finish(), which keeps the final publish and hash in one place. The over flag makes later calls return OVER and stops feed.ended from firing twice. I will rewrite playGame on top of GameRun with the stall kept in its loop. A test should check that both paths give the same steps, state hash and winner, and that calling next() again after OVER changes nothing.